While a download or unpack task has not yet reported a total, the SDK card shows its phase percentage as 0, but the task queue shows no figure at all. The card and the queue are meant to show one number for the same task, so a card reading "0%" beside a queue with nothing looks inconsistent and suggests real progress data exists. Until a total is known, the card should give no percentage, as the queue does. Its progress bar should still stand at 0.

Right now phasePercentOf returns 0 whenever task.total() is zero or negative. The model's m_phasePercent member also starts at 0. So a row behind PhasePercentRole reads 0 both before any task is attached and while the task is still at its initial (-1, -1) report. The role's comment promises that the card and the task queue show one number. When the total is unknown the queue gives no figure, so the card breaks that promise by showing a figure.

I'll use -1 as the "no figure" value for the role. phasePercentOf returns -1 when the total is not positive, and m_phasePercent starts at -1. I'm keeping the sentinel inside the int role rather than adding a separate "known" role: the view already reads one integer, and -1 can never be a real clamped percentage, since valid values lie from 0 to 100. progressOf is unchanged. The bar still stands at 0 because it needs a number to draw, and only the text figure should disappear. A negative current with a positive total still clamps to 0, which is correct because the total is known. The role comment needs to describe the -1 case. The QML or delegate that formats this role probably needs a look so it hides the label on -1 instead of printing "-1%".

In the test, the "no report" and "zero total" rows, for both the download and unzip types, now expect -1 for percent while progress stays 0. That pins down that missing and zero totals give no figure without moving the bar. The "negative" rows should keep expecting 0, so the sentinel is not confused with clamping. The comment above progress() should say this too.